Every module keeps a snapshot of its globals' starting values so a reset can restore them. Today each snapshot is written out by hand as a bare tuple of references, which can restore values but not compare them with their start. Snapshots in every module, the sheet values included, should be declared one uniform way that also supports comparing each value with its start, so a missed reset is caught.

Right now the sheet values file builds kAtStart as platform::StartValues over a std::tie of about thirty-four globals, from the column map and grid fonts through the wavelengths, colours, undo record and copy range. The other modules, including import, shell, scan, the least-squares fit, find/replace, mineral state, printing and matching, use the same form. I am moving them all to KORVANE_START_VALUES with the same argument lists, in the same order, so nothing gets dropped. One entry point means each snapshot can carry whatever extra it needs, probably each variable's name, without anyone repeating the list by hand. The reset functions themselves do not change.

The sheet file has one wrinkle. Comparing means each captured type needs a usable equality, and UndoSheet, the undo record's sheet, only becomes comparable once Main1.h is included. So I include it here, with a comment saying why. Other modules whose globals have types defined elsewhere may need a similar include, and I should check each one builds. A test should change several of these globals, call resetSheetValues, and confirm each compares equal to its start again, UndoSheet included.